Some source lines run past the project's column limit and one test's includes are out of order, so the formatter check fails. In the directory-record writer, the file-flags byte is computed in an expression split over two lines, which breaks the column of aligned byte-position comments. Make the code pass the formatter with no change in behaviour or in the bytes written.

In AppendDirectoryRecord every field is written on one line with a trailing "BP n" comment naming its byte positions, and those comments line up. Byte 25, the file flags, is the exception. It ORs 0x02 when record.directory is set with 0x80 when record.moreSections is set, and the cast plus conditionals span two lines with the comment pushed to the end of the second. I could let the formatter reflow it like the other long lines, but the result would still look out of place in that block. I'd rather move the computation into a small helper in an anonymous namespace. It stays local to this file, the assignment fits on one line in the aligned column, and the helper can carry a comment saying bit 1 means directory and bit 7 means another record continues this multi-extent section.

The values must not change. Neither flag gives 0, directory alone gives 0x02, moreSections alone gives 0x80, and both give 0x82. A test should pin byte 25 for each of these cases. Any existing record-layout tests should probably pass untouched. Elsewhere the work is mechanical: wrap the long lines, split the concatenated string literal, and sort the includes so the formatter reports nothing.